Two things are missing for microdrive raw tapes (MDVRAW). Choosing an .mdvraw file from the slot pane's "mount microdrive image" command does not send it to the ROM's own driver, the way the native drivers' mount path does. The slot pane also offers no way to create a new blank raw tape of a chosen length. Both are wanted so raw-tape users can work from the GUI.

Right now CQlMachine::MountMdvImage forwards straight to tarvel::MountMdvImage, which is the cartridge path. The code that picks between a raw tape and a cartridge, MountMicrodriveImage (IsRawTapeImage then MountRawTape, else MountMdvImage), lives in an anonymous namespace in the native drivers file, so the machine cannot call it. I am moving it next to MountMdvImage in the mdv mount module and declaring it in that header. Then the machine and the slot media table share one rule and the front end does not repeat it. The machine's MountMdvImage then calls MountMicrodriveImage.

For creation I am adding CreateRawTape(slot, path, seconds) to IQlFrontEnd and implementing it in CQlMachine as a pass-through to tarvel::CreateRawTape. That needs raw_tape_drive.h included. The main frame gets a new slot command and a file dialog plus an options dialog for the length. I still need to check that CreateRawTape exists in raw_tape_drive.h with this signature and enforces the 2–10 second range the interface comment promises. Tests should cover two things. Mounting an .mdvraw through the machine should land in the raw-tape driver while .mdv still mounts as a cartridge. Creating a tape should give a mounted blank tape in the slot.